There is no way to find which places in a document use a given table or field. Users want a "Where used" item in the Add menu, and in a grid cell's context menu, that lists those places. The menu test should expect the new item.

Today the Add menu ends at Explain, and the test that lists the menu bar and the context menu pins exactly that. The grid's context menu offers only Explain and Go to cause, and it is refused outright when no cell is selected. I am adding a WhereUsed command to the Add menu and a CellWhereUsed command to the cell menu. Both lead to a view listing the users of the selected table or field. A header cell names a field, and a line of the list of tables names a table, so the cell menu must open even without a selected cell whenever selectedNameTarget is not empty. It also returns false when it would have no items at all.

The menu test compares the exact menu text, so I extend the Add line with "&Where used" and nothing else. The View, File and Help lines stay as they are. The accelerator W is not yet taken in that menu. Beyond this, tests should probably check the cell menu over a header cell and a cell with no target. I am wiring name-edit handling into the request and message paths, and it is forgotten on document load, so that probably needs its own coverage.